When an unprotected entry cannot be signed, the only thing a caller learns today is a sentence. A dialog cannot tell from it how many parts of the entry the user has to change. A signature that is too long for its line names only one cause, even when several parts would each have to be shortened. The refusal should come back in a structured form: the same explanation, plus a count of the parts the user must change, with every part that needs shortening named.

At present `signingRefusal()` and the private `refusal()` return a plain `std::string`, and an empty string means the entry can be signed. `refusal()` gives two kinds of answer. The first is a clash sentence when `hashTellsPairs` fails. The second is the text from `tooLongToSign`, followed by the signature length and `MaxLineLength`. A string cannot say how many things the user has to fix. The header comment also says the too-long reason names a single culprit: the password, Monitor, the settings after it, or those too long together. I want both functions to return a `SigningRefusal` value that carries `why` and a count. I would rather not add a second accessor or make callers parse the text.

In this header I include `ledrow/data/SigningRefusal.h`, change both return types, and reword the comment. The new comment says one part, the holder, has to change for a clash. For a signature that is too long, it names every part that must be shortened, and `why` is empty when signing is possible. In the implementation the clash case returns a count of 1. `tooLongToSign` probably has to return `SigningRefusal` itself, with the length suffix appended to its `why`. `encrypt` keeps throwing with `refused.why`. Any other callers of `signingRefusal()` still need a look. Tests should check three cases: an entry that fits gives an empty `why`, a clash gives a count of 1 with the same message, and an entry where several parts are each too long has all of them named and counted.